The batched model functions (pose, zero and body Jacobians, mass, Coriolis and gravity) copy every per-call argument into a fresh array for every row. This happens even when the argument is one shared value broadcast across the batch. For large batches this is wasted work inside the hottest loop. Broadcast arguments should be passed to the model without a per-row copy. Per-row stacked arguments must still be read correctly, with matrices transposed as they are now. Results for shared, stacked and single-matrix inputs must not change, including when rows run in parallel.

Today `RowValues<Size>::at(i)` returns a `std::array<double, Size>` by value. When `rows` is null it returns `shared`, which copies it. Otherwise it copies the row into a local `out`, either straight through with `std::copy_n` when `side == 0`, or transposed from C order into column order for matrices, and returns that. Every batch kernel (`pose_batch`, the two Jacobian kernels, `mass_batch`, `coriolis_batch`, `gravity_batch`) calls `at(i)` inside `run_rows` for each argument on each row. So a broadcast end-effector pose or inertia gets copied once per row and per argument, even though its contents never change.

This is not a lifetime bug. The temporaries live until the end of the full expression, so the model calls see valid data. It is purely repeated copying, and I want `at` to cost nothing in the shared case.

My plan is to have `at` return a `const std::array<double, Size>&`. In the shared case it refers to `shared` itself. In the stacked case the caller supplies a buffer to fill. The obvious alternative is a mutable scratch member inside `RowValues`, but `run_rows` may run rows concurrently, and one scratch array per argument would then be written by several rows at once. A caller-owned buffer declared inside the lambda body is private to that row's invocation. It also outlives the model call, because it is declared before the statement that uses the reference. So each kernel declares its buffers locally: `Pose f, e` for the pose and Jacobian kernels, and `Mat3`, `Vec3` and a one-element `std::array<double, 1>` for inertia, centre of mass, gravity vector and mass. This relies on `Pose`, `Mat3` and `Vec3` being the same `std::array` types as `RowValues<16>`, `<9>` and `<3>` use. That probably holds, since the current code already passes these results straight into the model functions, but I'll confirm the aliases compile and bind without conversion.

The one other caller is `matrix_rows`. When it gets a single `(K, K)` array, it temporarily points `rows` at the data, reads row 0 to get the transposed matrix into `shared`, and then clears `rows`. With the new signature it needs a local buffer for that read. Because `rows` is non-null at that moment, `at` returns the buffer rather than `shared`, so assigning into `shared` copies from the buffer, not from itself. Even if it did alias, a self-assignment of a `std::array` would be harmless. The cleared `rows` afterwards means later calls hit the shared path as before.

Edge cases to keep intact: the mass argument with `Size` 1, indexed with `[0]` after the call. Matrices read with `side` set must still come out transposed. The absent-argument default still goes through `shared`. Nothing in the reading logic changes beyond the destination. Each buffer stays uninitialised until `at` writes it, which is fine because in the shared case the buffer is never read.

Tests should check, for each batch kernel, that results match the single-call functions with the same inputs. They should cover three input shapes: broadcast arguments, per-row stacked arguments, and mixtures of both in one call. For the matrix arguments they should feed a non-symmetric `(K, K)` matrix and an `(n, K, K)` stack, so a lost transpose shows up. They should also run a batch large enough that `run_rows` parallelises, so per-row buffers are exercised concurrently.